Print output currently writes each string up to its first NUL byte, so a record or expression value that holds a NUL is cut short on output. Cells now keep their text's length. Printing the record and the items of print should write the full known length. It should also stop rescanning strings that have already been measured.

Today putrecord hands putstr either the record's own str (when it is a string and recordvalid holds) or getsval of it, and the print loop hands putstr strval of each evaluated item. putstr presumably walks to the terminating NUL, so every printed string costs a full strlen-style scan. Cells now carry a len beside str, set through settext by every store, and textlen returns it. textlen falls back to measuring when the length is NOLEN or leanmode is off, and it caches only for texts the cell owns. So I take the string exactly as before and pass it with textlen(r) or textlen(y) to putstrn.

The ordering matters. textlen requires that F_STR is set and the text has already been read by strval or getsval. So I must call strval or getsval first and only then take the length. For the record, setrecord stores NOLEN when readnul says the buffer held a NUL, so that case is measured and still stops at the NUL. I still need to check that putstrn exists and writes n bytes. Tests should print records and concatenations, including after an ARGV assignment operand and with an empty record, comparing output with and without leanmode.